A new project gets a package name of random capital letters built from the date, the time and the tick count. The name means nothing to the user and does not look like a usual Android package. New projects should get a readable, lower-case package name drawn from the application name, with a short random part so that two new projects still differ. The name must always be one Android accepts.

Today applyNewProjectSettings sets user.packageName from MakeRandomName. That function joins NumberToLetters of the day count, the milliseconds since midnight and the monotonic tick count into a long upper-case string. The name carries no meaning, and part of it depends on clock quirks: once the tick count passes 2^31 it goes negative and adds no letters. I want the default to come from user.ApplicationName, which is set two lines before, so "New game" gives something like "newgame_" plus a short tail. I will put the builder beside the package rules in PublishPlan rather than in the general utilities, so it can be checked against PackageNameProblem. Once nothing calls MakeRandomName and NumberToLetters, I can drop them and their tests.

The edge cases come from Android's rules. Accented letters are decomposed and their marks dropped, and anything that is not an ASCII letter or digit is skipped. Leading digits are skipped too, because a package part cannot start with a digit. If nothing is left, for example an empty name or one written only in CJK, I use "game". Long names are cut to a fixed length. A Java keyword such as "class" gets the underscore and tail, which probably keeps it valid. The tail comes from QRandomGenerator. Tests should cover each of these cases, check the length and validity of every result, and check that two calls for the same name differ. I will also fix the menu caption "Save project as.." to end with three dots.